The fuzzer has targets for assignments, unit files, project files, the registry, identifiers and text expansion, but nothing exercises the build cache file. Arbitrary or corrupted cache contents should be loaded, saved and reloaded under fuzzing, so that crashes or round-trip mismatches in cache handling get caught.

The fuzz driver keeps a static list in targets() that pairs a name with a function taking the raw input as a string_view. Each function either returns quietly or throws Finding, as textExpansion does when an expansion differs from what was expected. The cache file has no entry in that list, so any bytes the cache loader might meet on disk go untested. I want a "cache_file" target that treats the input as a whole cache file, loads it, saves it, and loads it again.

The real work goes in its own fuzz/cache_file_check.h, as cacheFileRoundTrip taking the input and a directory, so the round-trip check can probably be reused elsewhere and this driver stays thin. The function needs a real file path, so I pass work().path() rather than doing it in memory. Input that fails to load should be accepted without complaint. A finding should mean a crash, or a second load that differs from the first.